The blocked span loop in the area sampler only uses half of each pixel vector. PixelBlock has eight 16-bit lanes, but the loop fills four of them and leaves the upper four idle. On long spans the additive and keyed rules therefore do half the work per vector that they could.

Blocked rules should combine up to eight pixels per vector. The results must stay exactly the same, including for counts that are not multiples of eight, keyed draws and any stride. The four-pixel path and the per-pixel tail should keep handling whatever is left over.

Today, in SampleArea, a Blocked rule walks the span four pixels at a time. For each block it gathers four source pixels, stepping u and v by du and dv, and four destination pixels spaced by stride, each into one 64-bit word. It bit-casts WordBlock{sources, 0} into a PixelBlock, applies the rule, and swaps in the underlying pixel where a keyed source equals key. Then it stores the low word back lane by lane. The second word is always zero, so four lanes of every vector carry nothing. The comment on AddBlock says outright that the upper four lanes sit idle. Whatever remains after the four-at-a-time loop falls through to the scalar loop under `#pragma GCC unroll 4`.

WordBlock already has two 64-bit words, and PixelBlock is the same vector seen as 16-bit lanes. Filling both words costs nothing extra in the combine step: the rule and the key comparison are lane-wise. The only real difference is that the gather and scatter each take eight reads or writes instead of four. So I will pull the block body into a template, CombineBlock<Width, Keyed>. For j from 0 to Width it puts pixel j into word j/4 at shift 16*(j%4), for both source and destination. It combines and applies the key exactly as now, then writes back from stored[j/4] >> 16*(j%4). It takes u and v by reference so the source position moves on, and it returns dest advanced by Width strides so the caller's pointer stays in step.

In the span I run the eight-wide block while i + 8 <= count, then one four-wide block if i + 4 <= count. That leaves fewer than four pixels for the existing scalar tail. I am keeping a four-wide step rather than sending everything past the last eight to the scalar loop, because that way spans of 4 to 7 pixels, and the 4 to 7 left over from longer ones, still get vectorised. Instantiating the helper at Width 4 reuses the same code and needs no separate path. I also looked at a single loop with a variable width and zero-padded upper lanes. I decided against it, because the unrolled gather wants a compile-time count, and padding would mean masking the stores.

On correctness, idle lanes stay harmless. The four-wide case still zeroes the second word, and its results are never stored. The key comparison in those lanes compares zeros with key, and the stores ignore that result. The products in AddBlock stay below 2^16 per lane no matter how many lanes are live, so widening adds no overflow. The only ordering that matters is the source positions: u and v advance once per pixel in j order, and the scalar tail then continues from the right spot. Stride can be any value, since each destination read and write goes through j * stride or a running dest += stride. The unroll pragmas go to 8 so the eight-wide gather is fully unrolled.

Two comments need updating. The AddBlock description should say up to eight pixels with idle lanes ignored, and the combination-rule comment should say "a block of pixels" rather than four.

A test should compare blocked output against a per-pixel reference for span lengths 0 through about 17, so it crosses the 8, 4 and scalar boundaries. It should cover keyed and unkeyed draws, alpha both at its maximum and partial, a non-unit stride, and fractional du/dv so the source sampling order is checked. It should also confirm that pixels just past the span end stay untouched.